The test helper that runs a step while the look at a file is refused makes only the first look at the name fail with EIO, and the helper then requires exactly one refusal. Some steps look at the name more than once; a save, for example, has a dialog that looks at the name it takes. The helper needs a way to keep every look refused while such a step runs, so the disk-failure case can cover those steps too.

WhileLookRefused has two modes. In the rights mode it makes the folder 0644 and runs the body as an ordinary user. In the disk mode it installs a RefusedCalls that fails the first Look of "/name" with EIO and then requires disk.refused() == 1. That works when the code under test looks at the path only once. Now the writer looks at the name through fileLook::ForWriting, and the refusal text for what stands in the way looks at it again. A save whose dialog also looks at the name it takes will consume the single failure early. The later looks then succeed, and the test no longer exercises a refused look.

I'm adding an aEveryLook parameter that defaults to false, so existing callers behave exactly as before. When it is true, the refusal count is std::numeric_limits<int>::max(), which in practice means every look fails. The success check loosens to refused() > 0, because the number of looks depends on the step. I'm not taking an exact count as a parameter, since that would tie tests to how many times the code happens to look. The rights mode already refuses every look, so nothing changes there. Tests should pass true for save-through-dialog steps and check that the reported error still names the EIO refusal.